The test helper that drives a running program only reaches it over HTTP on 127.0.0.1, using a port and an access token. Some tests run the program's session inside the test's own process and have no server or port to talk to. Those tests still need the same page-level helpers: reading the tree, typing into a field, clicking, and checking what is shown. The helper should be able to reach the program by another route, given by the test, and every existing helper should work unchanged over that route. Tests that use HTTP should behave exactly as they do now.

RunningPage holds a port and a token. `state()` does a GET on /api/tree through `client()` and returns null unless the answer is 200. The edit helper and the kind-based action helper each build an event JSON and POST it to /api/event themselves, checking for 200. That is two copies of the same send step, and both are tied to HTTP. A test whose program session lives in its own process has no port, so it cannot use any of the higher-level helpers (`shows` and the rest), even though those only need "read the current state" and "send one event".

I'll add a second constructor that takes two callables: a Read returning the same {"v", "tree"} JSON (null when there is no answer), and a Send that takes an event and returns whether it was taken. I'll store them as `read_` and `send_`, and set `port_` to 0 since no port exists. The other option would be an abstract transport class with an HTTP subclass. That is heavier than it needs to be, because only two entry points touch the wire. `state()` becomes the single read point, so it checks `read_` first. For sending, I'll pull the duplicated POST into one `post(event)` method that uses `send_` when it is set and otherwise does the existing POST. Both event builders will call it, so every helper picks up the new route for free.

There are some edge cases. `keepOneConnection` and `client()` do nothing useful on the new route, which is fine as long as nothing calls `client()` outside `state` and `post`; I still need to check that. The token stays empty on this route. If a test passes a `read_` without a `send_`, the page would fall back to HTTP on port 0. I'll note that both callables are expected together. A test should drive the edit and action helpers through the callables and confirm the events arrive with the current "v". HTTP-based tests should keep passing unchanged.